The header reader cannot tell a sequence item that fails to parse from a file that simply ends at an item boundary, so both are handled the same way. Code outside the header class also needs the compression name for a Transfer Syntax UID.

Today ReadItemElement returns a plain bool, so the caller sees one "false" for two different events. One is malformed or truncated item data. The other is reaching the end of the file where an item would otherwise start. A bool cannot carry three outcomes. Checking m_position against m_fileSize after the call would work, but it spreads the logic across callers. Adding an out-parameter is clumsier than a small scoped enum with Failed, Read and FileEnded. Every caller of ReadItemElement has to change to switch on the result, and I still need to check each one for what FileEnded should mean there. Tests should cover an item cut off midway (Failed), a file ending exactly before the next item (FileEnded), and a normal item (Read).

ReadNativeFrames currently takes a generic CDicomTag*. Narrowing it to CDicomTag7FE0* lets it use the pixel-data node's own type without a cast. Its call sites then have to hold or produce that type, which I still need to check. The compression name lookup becomes a free function declared next to kMaxSequenceDepth, so it works without a header instance. Per its comment, it yields names like "NONE" or "JPEG", and "UNKNOWN" for an unrecognised UID. A test should cover an unrecognised UID returning "UNKNOWN", plus at least one known UID.